When another program holds the database, the message the operator sees puts what was not done in front of almost every failure. That line is only wanted when the file could not be opened at all, because that failure names no operation. A failure that already names its own step should show as it is, without the extra lead.

Right now WaitingDialogs::told returns the failure unchanged only if toldHowThingsStand() is set or whatFailed() starts with notDone_. Every other failure gets notDone_ put in front through withContext. The text-prefix test is a guess. A failure that names its own step in other words, such as one retold through lockedOutAs, still gets the lead. Then the message gives two accounts of what went wrong. Matching on wording is brittle in any case.

I would rather have the failure say outright that it happened while opening the file. So I am adding an atOpening() copy and a failedAtOpening() query on Failure. told will add the context only when failedAtOpening() is true and toldHowThingsStand() is false, and the startsWith check goes away. Each place that builds an opening failure must now mark it, or it loses its lead. Those callers still need a look. Tests should check three cases. An opening failure gets notDone_ in front. An opening failure that already has its context is not prefixed again. A failure that is not from opening comes back unchanged, whatever its text begins with.